Today the stored outstanding-loan count (readerinfo.未还书数) can only be corrected one reader at a time. After a bulk operation, or when the counts have drifted, fixing a whole group of readers, or all of them, means one update per reader. We need a way to rewrite the count from the actual book and periodical loan rows for every reader that matches a caller's condition, or for everyone when no condition is given. It should run in one statement, so large reader tables are fixed quickly and consistently.

Right now `recount` updates one reader. It binds the reader number three times: twice into `kFreshCount`, the sum of counts from jieyueinfo and qkjieyueinfo keyed by a bound 读者编号, and once for the where clause. A loop over readers would issue one statement and one round trip per row. `kReaderColumns` already holds a correlated version of the same sum, with j.读者编号 and q.读者编号 matched against readerinfo.编号. That version is exactly what a set-based update needs, because each row gets its own count without any binding.

So I'll pull that correlated sum out into its own constant, `kLoansOfReaderRow`, and build `kReaderColumns` from it. The select and the new update then cannot drift apart. The new `recountReaders(condition, values)` runs "update readerinfo set 未还书数=" plus that expression. It appends " where " and the condition only when the condition is non-empty. The values are passed straight to `executeOrThrow` for binding. Both parameters default to empty in the header, so a bare call recounts every reader. The condition text is spliced into the SQL, so callers must put placeholders in it rather than literal values. The header comment should say that the values are bound.

Tests should check three cases. First, readers whose 未还书数 is deliberately wrong are corrected when the condition selects them. Second, readers the condition excludes are left untouched. Third, an empty condition fixes everyone. Loans in both jieyueinfo and qkjieyueinfo should be counted, and a reader with no loans should end at 0. Call sites that currently loop over `recount` probably need a look.